Two tables in the test file are laid out by hand in a way the project's automatic formatter would rewrite: the `Row` struct in the aspect-fit test and the `bad` inputs array in the frame-list parsing test. They should be reformatted to match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Right now the `Row` struct in FitKeepsTheAspectAndCentres is written on one line, with its members in braces. The `bad` array in ParsesNumbersAndRangesAndNothingElse is wrapped across two lines, with the continuation aligned under the first initializer. The formatter that is probably configured for the project wants the struct broken out one member group per line. For the array, it wants the break right after the opening brace, with every initializer on a single continuation line. I am matching that output and not inventing my own style, because a hand layout would just be rewritten the next time anyone runs the formatter.

This is whitespace only. The members stay `pw, ph, ow, oh` and `want`, in the same order, and the rows keep their aggregate initializers. The bad-input strings keep the same order and the same content, including the empty string, the leading/trailing-space cases and the overlong number. So no test assertions change, and no other code needs to change. The check that matters is that both tests compile and pass exactly as before, and that running the formatter again on the file leaves it untouched.